The "receiver does not answer" notice text lives in two places. The run notice has its own copy, and the receive-link code that shows the standalone box has another. The wording can drift between them. I want one source for the notice text so every box that names a silent receiver reads the same.

Right now RunNotice keeps a private kNoAnswer string, "The receiver does not answer\n%1". It uses it in release() and in stopped(). In stopped(), the notice is put in front of the caller's own text when a device is pending or rxFailing() is true. The rx-link module builds the same sentence separately in showNotice(). Nothing ties the two copies together, so changing one would leave the other stale. Its header already says a caller may tell the notice in its own message, and that makes it the natural owner of the wording.

I'll add a function there that takes the device name and returns the text. Both showNotice() and RunNotice will call it, and I'll drop the file-local constant. The text stays the same, including the newline before the device. So the output of release() and stopped() is unchanged, including the case where stopped() falls back to Comm1->deviceName() or an empty string. A test can check that the combined message in stopped() still starts with the shared notice text followed by a newline and the caller's text.